When a whole output file has to be rewritten in place (its folder may not be written, or it is another user's file in a sticky folder), the run keeps its old contents and puts them back on failure or on a signal. Today the file is found again by its name for that put-back. Whoever controls the folder can meanwhile point that name at a different file, such as a link to the runner's private file, a named pipe or a newer version. The put-back then overwrites that file or hangs. The rewritten file must be the only one ever touched. The same cleanup should also run when the reader of standard output goes away (navek | head).

Today `keep_old_contents(name, target, in_place)` copies the old contents to the folder of temporary files and registers the copy in a signal slot. On failure, or in `see_to_the_slots` for a `kRewriting` slot, the contents go back through `copy_contents(path, target)`. That function opens both files by name and opens the target with `O_WRONLY | O_TRUNC`. So the put-back acts on whatever the name means at that moment, not on the file the run opened. In a folder the run may not write, another user can rename, unlink or replace the entry. The put-back would then follow a symbolic link into a private file of the running user and cut it, block on a named pipe, or overwrite a new version someone else renamed into place. The rule has to be that the file is named exactly once.

I'll replace `keep_old_contents` with `rewrite_in_place(name, target, st, mode, in_place)`. It opens the file once, follows no link, doesn't wait on a pipe (non-blocking), creates nothing, and checks through fstat that the result is the same file `st` described when the decision was made. If it is not, the run is refused before anything is written. The stdio stream, the copy of the old contents and the put-back all go through that one descriptor. `OutputFile` holds it in `file_fd_` and the copy's descriptor in `kept_fd_`. `forget_old_contents` releases them alongside `drop_old_contents`.

I considered reopening the name and comparing device and inode before the put-back. That leaves a window between the check and the write, and opening a named pipe could still block. Holding the descriptor closes both problems. The signal handler needs the descriptors, so `TempSlot` gets atomic `file_fd` and `kept_fd`, reset to -1 in `register_temporary` before the slot's state is published. `copy_contents` becomes fd-to-fd: it seeks the source to 0, and `cut_to_nothing` seeks the target to 0 and ftruncates it. Both stay async-signal-safe. The copy of the old contents needs no name to restore from. When the command completes, the new contents stay in the file the run opened. If the name has gone elsewhere by then, that is reported on standard error rather than acted on.

Ordering matters too. The old contents must be back before the error line is written, because a user reading that line may kill the process at once. I'll also add SIGPIPE to the handled signals, so `navek | head` restores files like the other signals do. If SIGPIPE was already ignored at start it stays ignored, and a failed write to standard output is then a run-ending error. The other places that use these helpers still need a look to confirm they follow the descriptor-based calls.

Tests should cover three ways of swapping the name while a child user is writing: a link to a private file, a named pipe, and a new version renamed over it. Each should be combined with the three ways a run ends: a signal, an error, and completion. In every case the renamed-away file holds its old or new contents, and the name's new target is untouched. Nothing may block on the pipe, and a completed file is reported on standard error. A second test should fill standard error's pipe, hit a file-size limit, and check that the old contents are already back while the process is stuck writing its error line.